Several test files each carry their own loop that runs a query and turns every row into "value|value|…|" lines so a result can be compared as text. The copies differ slightly: some hardcode the column count (10 for goods, 11 for members) and some ask the statement for it. I want one shared way in the test support to get a query's rows as that text, used by all these tests, so they stay consistent and short.

Today the goods files fixture's Goods() opens the database, steps through a ten-column join of goodsmaster and inventory, and appends each column's text followed by "|", then a newline per row. The members fixture's Rows(table), the member files test's Members() (eleven columns) and the demo shop Dump() repeat the same loop. Goods() and Members() hardcode their column counts, so adding a column to either query without updating the number would silently drop it from the comparison. Counting with ColumnCount(), as the other copies already do, removes that risk.

I plan to give the shared test database a helper that takes SQL and returns the rows in exactly this format: each value's text plus "|", and "\n" after each row. A fixture method, RowsOf(sql), suits tests that use their own Open(). Dump() already holds a store::Database, so a free function, testing_support::RowsText(db, sql), serves that case, and RowsOf can probably be built on it. The format must stay byte for byte the same, because existing expectations compare these strings. Doubles should still print as Text() renders them, such as "8.0".

With the helper in place, the suspended-sale test can check barcode, frontprice and quantity in one string instead of two EXPECT_DOUBLE_EQ calls. In the legacy workbook test, the braces around the names.xlsx SpreadsheetWriter seem unnecessary once Commit() has run, so I'll drop them. I still need to confirm that Commit() leaves the file complete before the import reads it. The file-top summary comments add little, so I'll remove them. The existing round-trip tests should pass unchanged, since they compare the same text.